When the best plan the fewest-feedings goal holds is already short, the goal's searches can still miss a shorter plan. On some short targets, a wider run of the true bound's wide beam finds one that the current beams at full width miss. I want the goal to try once more in that case and keep the result only if it beats everything held. The extra search is cheap when plans are short, so long targets should keep their current cost.

Today the fewest goal's steps end with kShortestLast, a beam from the request's mag that only looks for plans beating the best held. Nothing looks again at the true bound's wide beam, the first row of kShortestWideBeams, once a plan is held. When the best plan held is short, that beam's layers are small, so running it again is cheap. The other file's comment says this run is at four times the width, and on some short targets it finds a shorter plan that the full width misses. Long targets should not pay for it. So the step must depend on the length of the best plan held, not on its form. None of the existing When values (kBestHeld, kSecondBestNear, kNoFirstPlan) can express that.

So I am adding a new When, kShortBestHeld, that yields every form when bestPlanHeld returns a plan with feedCount() at most kShortBestFeedings (400). If there is no plan held, or it is longer, it yields none. I am also adding a new Kind, kTrueBoundWide, whose beams are only the first row of kShortestWideBeams. It is marked to beat what is held, and it runs as a step after kShortestLast. A separate Kind is cleaner than widening kShortestLast's table, which serves every target.

Edge cases are no plan held and a plan of exactly 400 feedings, which counts as short. A test should pin down those boundaries. It should also check that plans of 401 feedings or more skip the step, and that the step never makes a result longer.